The MQTT listener reads and writes its discovery memo (the file that remembers the config topic it published) by opening the file itself. It applies none of the rules the rest of the program follows for files. Today it will read a FIFO, another user's file or link, or a huge file, and it will trust whatever topic it finds there. The memo should go through the same file rules as everything else, with bounded reads. A memo that is not one Portlark wrote should be reported in the journal and then ignored.

Right now `ReadRemembered` reads the whole file with an ifstream, with no limit and no check of what it is. `Remember` makes its own exclusive temporary file with open/O_EXCL and renames it over the memo. That code bypasses the FileSystem interface, which is where the rules live: regular files only, no other user's file in a shared folder, no waiting on a FIFO. I want the listener to hold a `FileSystem&` and use it for both reading and writing. `MqttListener::Create` takes it as a parameter. It runs on the MQTT thread, so the POSIX implementation's read and state-file calls must be thread-safe, and the header comment needs to say that the FileSystem must outlive the listener. The header also gets a declaration of `ReadDiscoveryMemo` so it can be tested.

When reading, I cap the memo at 4096 bytes and accept only a topic of the form homeassistant/sensor/<id>/config, where the id uses IdOf's letters. Anything else gets a journal entry and is treated as empty, so we never clear some other retained message. Every caller of Create has to pass the file system. Tests should check each of these cases: a FIFO, a file that is too large, a foreign topic, a wildcard, and a well-formed memo that reads back correctly.